When a profile file is opened from the command line and it cannot be opened, because it is missing or its XML holds no profile, nothing is reported. The Open command does show an alert for the same files. Files opened both ways should be reported in that same alert, so users learn why a file did not open.

Right now `openDocument` loops over the selected files. For each one it calls `openDocumentWithContentsOfFile` and calls `reportError` with the "could not be opened" title when the result is null and the error is non-empty. An empty error means the user cancelled the profile choice, and that stays silent. `main` calls `openDocumentWithContentsOfFile` directly for each positional argument and keeps the error string, but never shows it. That is why command-line failures go unreported. I'll move the open-and-report step into one public method that both callers use. It also hands back the reason through an optional out-parameter, because `main` still needs it.

The declaration goes in the header. `main` then switches to the new method, and its existing `screenshotStatus` break keeps working on a null result. A test should call the method directly on a missing file and on an XML page that is not a profile. It should check three things: the message box title names the file, the informative text holds the reason, and the returned error equals that text. I also want it to check that both labels use plain text, so "<html>" shows literally. That last point probably needs a look at `reportError`.